Parsing URLs with long path segments is slow: the path state works one code point at a time, appending or percent-encoding each byte separately, with a full state-machine pass per character. Path-heavy URLs should parse noticeably faster and produce exactly the same serialized output.

Today path_state handles ordinary characters one at a time. It casts the character to a byte, checks in_encode_set against EncodeSet::Path, and either calls utf8_percent_encode on a one-byte view or appends the character to buffer_. Every byte goes through its own step of the parser loop. Once inside a segment, though, every following character until '/', '?', '#', or '\\' (for special schemes) is treated the same way. So I can scan ahead in from_pointer() to the first of those terminators, percent-encode the whole run in one call, and move pointer_ forward by end - 1. The main loop's own increment then lands on the terminator. The authority state gets the same run-gathering for characters up to the next '@' or the authority's end. Encoding per byte versus per span should give the same bytes, probably including for multi-byte UTF-8, but that is worth confirming.

Edge cases: a segment at the end of input, where the scan stops at rest.size(). Backslash stays a literal in non-special schemes. The terminators must match exactly what the earlier branches of path_state treat as segment ends. Tests should compare outputs on long segments, non-ASCII bytes, backslashes in special and non-special URLs, and segments followed directly by '?' or '#'.